The object reader loads clip pictures through a module-wide loader that tests swap in and then reset. It also reads its look, keep-going and report settings through a pointer to shared load options. Because of this, readers cannot run side by side with different loaders, and tests and fuzzing need global setup and teardown. Each read should carry its own settings and its own clip loader, so that reads are independent.

Today ObjectReader holds a ProgressCallback and a pointer to LoadOptions. planPolygons, picksLayer, chooseLayer and preScan all reach through o.options to get render.subpatches, render.objectLayers, keepGoing and report. Clip pictures go through loadClipImage(image, request), which consults a static ObjectReaderState. That state holds the replacement loader a test installs, and if none is installed it falls back to loadImage. Because this state is global, the tests and the fuzz harness have to install and reset it around every read. The only way one read's clip loader can differ from another's is by mutating that global between them. I am moving the values the reader actually uses into ObjectReader itself: report, a LoadProgress, RenderSettings (defaulting to the original look), keepGoing, subpatchLevel (defaulting to kDefaultSubpatchLevel) and a ClipLoader. The alternative of keeping a pointer to a shared options struct would tie the reader to that struct's layout, and it would not get rid of the global loader.

loadClipImage now takes the reader. It uses the context's loader when one is set and falls back to loadImage otherwise. A convenience overload passes o.pictures, and sequence frames still pass their own request. All call sites that read o.options have to change. The test fixture needs to build a LoadContext whose clip loader records names through a `this` pointer rather than a static list. The fuzz loader gains a void* argument. The tests should check that two contexts with different loaders each see only their own clips, that keep-going and the look still decide whether subpatches are drawn and which layer is picked, and that notes land in the report that was given.